Filling a large freshly allocated buffer costs one page fault per small page, and that slows the program where it writes big outputs. We want a way to ask the system for large pages on such memory where it offers them. It must never change content or fail where the system lacks support.

Today the header that wraps what the program asks of the system covers its own folder, whether a file or folder exists, whether two names are one file, and removal. Nothing in it touches memory, so a big buffer the program is about to fill is backed by small pages and faults once per page. I add a memory-advice entry to this header that takes a span of bytes and forwards it to the platform layer. I keep it as advice only: it returns nothing and never reports an error, in the same spirit as cancella. The platform side gets a plain pointer-and-length form, so no system type leaks into the shared header.

On POSIX, madvise needs page-aligned ranges. So I round the start up and the end down to whole pages and skip the call when no whole page lies inside. Where MADV_HUGEPAGE is not defined, the call does nothing. Other platform files probably need their own no-op, and that still needs a look. A test should check that contents stay byte-identical after the advice. It should also call it on an empty span and on a span smaller than a page, to show that neither crashes.